When a queue is deleted while one of its messages is still held, later dropping that held message can release some other queue's in-hand message if the store has reused the same sequence number. An unrelated message then becomes receivable again. Letting go must only ever affect the message actually held.

StoreHeldMessage already keeps both queueId_ and seq_. However, Finish, FinishAndSend and Release pass seq_ and the holder name to the store, but not queueId_. Release also rings queueId_. The test comment says the store numbers its messages afresh once the highest is gone. So after the held message's queue is deleted, a message sent to another queue can get the same sequence number. It can also be taken by the same process, probably with the same holder name. When the stale handle is dropped, Release(seq, holder) then matches the other queue's message and puts it back to waiting.

The fix is to pass queueId_ into store.Finish, store.FinishAndInsert and store.Release, so the match is on queue plus sequence. The store's signatures and queries need the same change, and I still need to check those. I'd rather do this than stop sequence numbers from being reused, because the handle already knows its queue.

The test holds a message from path_ and deletes that queue. It then sends to and takes from a fresh queue and drops the old handle. It checks that the fresh queue has nothing receivable, and that Finish on the taken message still succeeds.